When the span merger is set up for a page narrower than its own width, nothing guarantees how its uncovered-stretch query treats pixels past the page's right edge. Those positions should count as covered: a stretch must stop at the page's last pixel, a range starting past it must yield nothing, and a run inserted past the edge must be clipped. Otherwise callers querying wide ranges, such as caps drawn just past a line's end, could paint outside the page.

RND_SpanMerger_StartPage takes a page size, here 40 by 100, while the merger itself is kWidth wide. RND_SpanMerger_Uncovered returns the start of the next uncovered stretch at or after `from` and sets `end`. It returns something past `to` when there is none, so a caller loops from `end + 1`. The dashed segmenter now checks pieces out to 2 past a segment's end, because a lengthened gap can carry the walk there and the next dash's start cap is drawn at that spot. Callers can therefore probably ask about ranges that run past a narrow page's edge. Whether the merger clamps those ranges correctly today still needs a look. Either way, this should be pinned down by a test and not left to chance.

I'll write a helper in the test that collects every stretch with the caller's loop. The test then checks two things. On an empty narrow page, a query from -5 to kWidth - 1 gives only 0..39, and a query starting at 40 gives nothing. After inserting 10..19 and 30..kWidth-1 (the second run clipped to the page), it checks a table of cases. The cases cover a from below zero, a range beginning inside a covered run (15..22 gives 20..22), a stretch that stops where coverage resumes (25 gives 25..29), a start inside the clipped run, and a start past the page. If any case fails, the merger has to change until it passes.